After a job is sent with the "print and cost" statistics option, the last cost can go stale. A failed costing leaves the previous job's figures in place, and a successful one leaves an old failure message behind. The window and the command-line print also handle the cost of a sent job in separate ways. I want one consistent behaviour so the cost shown always belongs to the job that was just sent.

Right now the main window's StartPrint and RunPrintCommand each check ReadStatsOption against PrintAndCost after sending, then call CostSentJob themselves. The window stores a success in s.lastCost and a failure in s.lastCostFailure, but it never clears the other field, so a stale cost or message survives next to the new result. The command line instead aborts with ReportFailure when costing fails. Report also reads the option from the files directly, while PrintSettings carries it only as a raw string. I plan to make PrintSettings::statsOption a StatsOption, filled through ReadStatsOption in Settings(). Everything then asks s.Settings().statsOption.

I'll put the decision in this file as CostSentJobIfAsked. It returns false when the option isn't PrintAndCost, and otherwise costs the job, hands the result to KeepCost and returns true. KeepCost sets lastCost and clears lastCostFailure, or resets lastCost and records the message. Both callers shrink to a single call. KeepCost comes after its caller in this file, so it needs a declaration in the header alongside the other. On the command line I'll then show the kept cost with ShowCost before the per-page costs. Whether ShowCost reports a stored failure properly needs a check. Tests should cover a failure after a success, which must clear lastCost, and a success after a failure, which must clear the message. They should also confirm that PrintOnly sends without costing.